Running the round-trip tests plainly still lists the benchmark's "desks far from their server" figures as a skipped case. The same happens in the server tests, where the helper desks that other cases start as separate programs show up as skips. The figures and desks should stay out of a plain run entirely. They should run only when asked for by name, as scripts/bench and the parent cases already do, for example "tst_roundtrips farDesksFigures". Then a normal test run reports only real cases. Separately, the clock header now lives under platform/, so includes must point there.

Today farDesksFigures is a private slot of TestRoundTrips, and QTEST_MAIN(TestRoundTrips) runs every slot. The only thing that keeps it from doing real work is its guard on ACADEMY_BENCH_FIGURES, which QSKIPs with "a figure of scripts/bench". So every plain run carries a skip line that isn't a test at all. tst_server has the same pattern: stressDesk, payingDesk, refundingDesk and batchDesk are slots of TestServer, guarded by their own environment variables. They exist only to be launched as child processes by the cases that need them.

I'll move these slots into their own QObject classes, BenchFigures here and ServerDesks in the server file. Each main then becomes QTEST_MAIN_WITH_REQUESTED(main class, extra class), taken from a shared TestMain.h. The intent is that the second class runs only when one of its functions is named on the command line, so the existing invocations keep working. I'd rather not drop the skip guards on a hunch. Someone could name the function without setting the variable, and the guard still protects that case, so it stays.

The macro's behaviour needs care and still needs a look in TestMain.h. A plain run must run only the first class. Naming a slot of the second class must run just that class. Naming a slot of the first must still work. The header move from Clock.h to platform/Clock.h touches many files and is mechanical. A test should check that a plain run lists no farDesksFigures or desk entries, and that naming one still finds it.